The run log hides registered secrets (passwords and the like) before writing a line, but nothing pins down how thorough that masking is. Every occurrence of every secret must become "***", including repeated and back-to-back ones and secrets with non-ASCII UTF-8 bytes. When one secret begins with another, no tail of the longer one may leak, whatever order they were registered in.

TRunLog takes secrets through AddSecret and masks them in each line given to Write, then appends "\r\n". I am not confident it holds up in the awkward cases. Masking only the first match of a secret would leak the rest. Masking secrets in registration order breaks when "pass" is registered before "password1": the line would come out as "***word1". Relying on callers to register longer secrets first is fragile, so the log itself should replace longer secrets before shorter ones and keep scanning after each replacement. The replacement is always exactly "***", so "pw1pw1" becomes "******". "abcdabcab", with "ab", "abc" and "abcd" registered in any order, becomes three masks back to back.

The test builds a fresh TRunLog for each case over a TMemoryStream, with no clock, so the line has no prefix. It registers the secrets in the listed order, writes one line, and compares the stream's bytes with the expected text plus "\r\n". The cases cover repeats, adjacent copies, both registration orders of a prefix pair, a three-way prefix chain, and a secret holding UTF-8 bytes. That last case checks that the comparison works on raw bytes, with no code-page conversion on the way.